Pile files carry only the piles. The project details a report needs (name, structure, book number, designer, checker, reviewer) are lost on every save and must be typed again after each open. JSON pile files should keep these details and hand them back when the file is opened again. CSV tables stay as they are.

Today the pile files header is built around bare pile vectors. Read fills TOpenedPiles with only piles and their origin labels. Save takes a std::vector<TPileInput> and writes PileFileBytes, so nothing about the project ever reaches disk. The JSON side now has TPileDocument, which pairs a TProjectInfo with the piles. The file layer now has PileDocumentFromFileText and PileDocumentBytes. I want this class to pass documents through rather than keep a separate project parameter. I also want one object to hold what a file holds.

When the user opens several files, only one project can win. I keep the project of the last file that has a non-empty one. An empty project never overwrites a project read earlier. Save takes a TPileDocument. Its comment says a .csv table drops the project, and that a failed write leaves the older file in place. Callers of Save in the window code probably need a look, because they must now build a document. Tests should pin down a few things: a JSON save/read round trip keeps the project, a CSV save leaves it out, and with several files the last non-empty project is the one kept.